The golden-file test no longer builds against Qt 6. It seeds the random draw with `qsrand`, which Qt 6 removed, and it checks value types through `QVariant::type()`, which Qt 6 deprecates. Even once it compiles, a Qt 6 build draws its random numbers from a different source than the Qt 5 build that wrote the committed golden files. That would make the saved output differ. The test should build and pass under both Qt 5 and Qt 6, comparing against the one existing set of committed files.

Today `saverWritesCommittedFiles` freezes the clock at `golden::savedAt`, calls `qsrand(golden::seed)` with deprecation warnings suppressed, saves the tree, and compares the stored lines with the committed file. `describe` tells doubles and string lists apart by comparing `value.type()` against `QVariant::Double` and `QVariant::StringList`. Under Qt 6 the `qsrand` call fails to compile, and the `type()` comparisons use a deprecated API. I'll switch `describe` to `userType()` compared with `QMetaType::Double` and `QMetaType::QStringList`, which works under both versions.

The seeding is the harder part. As I understand it, the Qt 5 saver's `qrand()` is `rand_r()` over a per-thread seed, while the Qt 6 build draws from `rand()`. Calling `srand` under Qt 6 would compile, but glibc's `rand()` sequence is not `rand_r`'s, so the public key draw would differ from the committed output. Committing a second set of golden files per Qt version would work but doubles the pins to maintain. Instead, I'll put the seeding behind one small `seedPublicKeyDraw` helper, and the test calls only that. Under Qt 5 it keeps the suppressed `qsrand`. Under Qt 6 it stores the seed in a global state that starts at 1, and the test program defines `extern "C" int rand()` as `rand_r` over that state. That makes one pin hold for both builds.

A few things still need a look. I need to check that the saver's `rand()` call actually resolves to the program's definition, which probably holds for a shared library but may depend on the platform. `rand_r` is POSIX, so Windows builds need checking. The state is global rather than per-thread, so the save should draw on the test thread. The existing `QCOMPARE` against the committed file is the test that pins this, and it should pass under both builds.